The slider's thumb geometry (its size and where it sits for a given position) is only known to the form renderer, so mouse handling cannot turn a click or drag x-coordinate into a slider position that matches what is drawn. I want the slider to own that geometry, so that drawing and input agree. A user move that leaves the position unchanged should also stop reporting a track event.

Today the renderer keeps the thumb width and height as private constants and exposes a free SliderThumbLeft that takes the travel as the bounds width minus the thumb width, returns bounds.left when MaxValue is not positive, and otherwise scales Position over MaxValue in 64-bit arithmetic. To map a mouse x back to a position I need the reverse of that sum using the same constants. Writing the reverse in the input code would repeat the thumb width, and having input depend on the renderer is the wrong direction. So I'll move both constants and the forward mapping onto Slider, add the reverse there too, and have drawSlider call slider.thumbLeft() and use Slider::kThumbWidth and Slider::kThumbHeight. The groove, fill and colours stay as they are.

The reverse mapping has to handle zero or negative travel, round to the nearest position, and clamp to the range 0 to max. UserMoveTo should fire OnTrack only when the position actually changes, because repeated drag events at the same spot would otherwise report the same position again. The free function's declaration goes away from the header, and the renderer test moves to the member. The max-zero check should probably live in a slider test along with round-trip checks of the reverse mapping.